On a 1366x768 screen, a sheet with large positions overflows the strike grid in the sheet window. The columns are sized to their contents plus the configured column spacing. With big units, deltas, thetas and vegas, the rightmost columns end up past the grid's edge, so only part of their figures can be read. Each column should stay whole inside the grid: the spacing between columns should shrink before any figure is cut off. When the window is resized to give more room, the normal spacing should return.

Today fitStrikeGrid auto-sizes every column with the StrikeList profile's ColSpacing as extra padding. It then zeroes the columns hidden by name and applies the working column widths. Nothing compares the sum of those widths with the viewport. On a narrow screen with wide figures the total can exceed the viewport, and the last columns get clipped. The grid is also fitted only when a sheet's rows are refreshed. A later window resize never re-fits it, so room gained or lost at that point is ignored.

My plan is to size once with the full spacing, then total the widths and count the visible data columns: nonzero width and at or after lngStrikeGridColOffset. If the total overshoots the viewport and the spacing is positive, I size again with less spacing. The reduction is the overflow divided by the shown columns, rounded up, and the spacing never goes below zero. This keeps the text widths untouched and takes back only the padding. Shrinking the font or dropping columns would change what the user reads. The sizing steps need to run twice, so I wrap them in a small lambda. If even zero spacing doesn't fit, the shrink still stops at zero; that remains an edge case. To react to resizes, eventFilter handles Resize on the grid's viewport. It re-fits with redraw suppressed whenever the width differs from a new member, m_strikeGridFittedTo, and the grid has rows beyond the header. Recording the fitted width avoids refitting again when the width hasn't changed.

The test inflates a few positions to large figures and loads the sheet at 1366 px width. For every visible data cell it checks that the displayed text's advance fits its column, and that the column total fits the viewport. It then resizes to 1920 and checks the same, and that VVal's column grew back, proving the spacing returns.